The three benchmark programs (web API, collector and sampler) each carry their own copy of the same database plumbing. Each one reads the BENCH_DB_* environment variables, opens a raw MySQL connection, creates a throwaway database, loads sql/schema.sql into it and drops it at the end. The copies have already drifted apart. The collector creates its database without the utf8mb4 character set, and it does not check for an error after walking the multi-statement results. I want all three benchmarks to share one behaviour for setting up and tearing down their databases, so that a fix made in one place applies to all of them.

Today this benchmark sets up its database by hand. In `main`, `config` is filled field by field from BENCH_DB_HOST, BENCH_DB_PORT, BENCH_DB_USER and BENCH_DB_PASS, and the name is `bench_web_api_<pid>`. A local `sql` helper opens a TCP connection with CLIENT_MULTI_STATEMENTS and runs the text. It keeps the rows of the last result set, turning NULLs into the string "NULL", and exits through a local `morrer` on any error. With `comBanco = false` it connects without selecting a database, and that path issues the CREATE DATABASE (utf8mb4) and the final DROP DATABASE. The schema is read through an ifstream and a stringstream in between.

The collector and sampler benches contain nearly the same code under the name `sqlMultiplo`, each with its own `morrer`. They differ in small ways. The collector creates the database without a character set, and it does not check `mysql_errno` after the result loop. The sampler does both. None of these differences is deliberate, so I am moving the setup into one shared header, `bench/comum/banco_bench.h`. It provides `configBench(nome)`, which builds a ConfigBanco from the environment with the same defaults. It also provides `criarBancoBench` for create plus schema, `apagarBancoBench` for the drop, and a single `sqlMultiplo(config, banco, texto)`.

The web bench is the one caller that needs rows back, because it reads query results after running the workload. So the shared `sqlMultiplo` has to return the rows of the last result set as strings, in the form the local `sql` used. The other two callers can simply ignore the return value. I keep a one-line `sql(texto)` wrapper here that forwards to `sqlMultiplo(config, config.nome, texto)`. That way every call site in the file keeps working, and the false/true flag disappears, since only create and drop ever needed the server-level connection. I considered keeping a local connection routine and only sharing create and drop, but then the error checking could drift again.

Some edge cases need care. Clearing `linhas` on each new result set is what makes "last result" hold for multi-statement text, and the shared version must keep that. The trailing `mysql_errno` check has to be present so that a failure in a later statement still exits. The shared create should use utf8mb4 like this file and the sampler did, which also brings the collector into line. `morrer` is probably provided by the shared header now, because the collector still calls it with its own local copy gone. Its message prefix will probably no longer be "bench_web_api:", and I need to check what it prints. I can drop `<mysql.h>`, `<fstream>` and `<sstream>` from this file. The schema path still depends on ESTACAO_FONTE, which now has to be visible wherever the helper is compiled.

Beyond this file, the collector and sampler switch to the same helpers. Their local `mediana` copies go away too, so a shared one probably has to live in the header, and I need to confirm that. The build must also link the MySQL client into whatever compiles the shared code. The `banco->reset()` before the drop stays in place, because the pooled connections must close before the DROP can proceed.

To test this, I run each benchmark against a live server with a small BENCH_PEDIDOS or BENCH_QUADROS. I check that the temporary database appears with the schema tables and utf8mb4, and that the lane INSERT and the later SELECTs return the expected rows. The database must be gone after a normal exit. A deliberately broken statement, including one late in a multi-statement batch, should make the program exit non-zero with a readable message.